The options page of the settings panel has no controls for serving the results page on the local network. Operators cannot switch it on, choose its port, or see its address. These settings should sit on the options page below the audience-window options, next to the other display choices.

Right now buildOptionsPage fills its grid down to row 7. Row 6 holds the contrast label of ShowOptionsBox, and row 7 holds the box itself, spanning three columns. The web settings need a home, so I'm adding a sibling group box, WebOptionsBox, built with the page as parent and placed in row 8 across the same three columns. A separate box keeps the web controls apart from the audience and animation checkboxes instead of making ShowOptionsBox even bigger, and the layout pattern stays the same as for gbShow. The panel header needs a forward declaration and a gbWeb member, and this file needs the weboptions include.

Other code also has to follow along. arrangeTabOrder should place cbWeb, sbWebPort and cbWebAdresse after gbShow's checkboxes. LoadSettings needs to call gbWeb->load(s) so the page shows the stored values. I also need to check whether saving the settings picks these values up. Because arrangeTabOrder dereferences gbWeb, gbWeb has to be built before that runs. A test should confirm that the box is present at row 8, that the tab order runs through its three controls, and that loading settings fills them in.